Every format disassembler (PE, ELF, Mach-O) repeats the same DisassembleTo wrapper. Each copy does the header-accepted check, sets the image base, catches allocation failure and numbers the labels. The copies can drift apart. The wanted outcome is one shared disassembly flow, where each format supplies only its own location collection and section emission.

Right now DisassemblerWin32::DisassembleTo does several things in order. It checks good() and sets the program's image base to m_imageBase. Inside a try that turns std::bad_alloc into false, it runs BuildIndexes and CollectAbs32, sorts m_abs32, then runs CollectRel32 and EmitSections. Last it calls AssignLabelIndexes. The ELF and Mach-O versions repeat that frame around their own steps, with an image base of 0. I'm moving the frame into the base Disassembler, along with the <new> include. Formats then override two protected hooks, CollectLocations and EmitSections, plus ProgramImageBase, which PE answers with m_imageBase.

For PE, CollectLocations becomes BuildIndexes && CollectAbs32 && CollectRel32. The sort has to stay ahead of CollectRel32. I'm putting it at the end of CollectAbs32 so collection stays a single chained expression, and the order is kept. The PE header needs EmitSections moved into the protected overrides and the DisassembleTo override removed.

Tests should pin down several things. Nothing is collected when the header was never accepted. The image base is set. Labels are numbered. A failure or a bad_alloc thrown in either step returns false rather than escaping, and emission never runs unless collection succeeded.